Looking up a variable by name in the variable manager searches every line of the list each time, so scripts with many variables slow down. I want look-ups by name to be fast. They must also give exactly the answer a plain search of the lines gives, with the same case-insensitive matching and the same first-match rule. That has to hold however the list was changed: through the manager, through the list's own editing calls, by assigning or moving another list into it, or by writing to its lines directly. A faster look-up that sometimes answers from stale data is worse than a slow one.

Any index I keep beside the list goes stale the moment the list changes. Right now the list gives no way to notice that. Add, Insert, Delete, SetStrings, SetValues, SetText, Clear and AddStrings change the lines silently. The non-const operator[] and Lines() return writable references, so outside code can change the lines without the list taking part at all. So the list itself has to record that it changed, and the manager can compare that record against the one its index was built at.

A per-list change counter looks like the obvious choice, but it fails with Assign, copies and moves. Two lists could reach the same count while holding different lines, and an index would then be trusted against the wrong contents. So I give each change a value drawn from one process-wide atomic counter. No list ever gets a value another list already had, unless it holds the same lines. A copy or Assign takes over the source's stamp because it holds the same lines. A moved-from list is cleared and given a fresh stamp. Every new list starts at 0, which is fine because they are all empty.

The writable accessors, operator[] and Lines(), count as a change when they are called, since I cannot see the write itself. SetValues and SetText bump the stamp as they mutate. Being conservative only costs a rebuild of the index.

In the manager, I route Exists, GetValue and SetValue through an indexed look-up that rebuilds when the stamps differ. Names outside ASCII need care, because lower-casing them may not match the case-insensitive compare. The test should drive many random operations of every kind above, including Unicode lookalikes such as the Kelvin sign and long s. After each step it should check that every answer matches a plain search of the same lines.